Deciding whether a book's pages are named after their files reads one byte at a hard-coded offset in the book's display settings file. It duplicates the settings format knowledge kept elsewhere and breaks silently if that layout changes. The answer should come from the shared settings reader instead.

Right now pagesNamedAfterFile loads the whole display settings file for the book folder into a string. It returns true when the folder is empty, when the read fails, or when the record is no larger than DisplaySettings::kMinUsableFileSize or the local offset 739. Otherwise it returns whether the byte at offset 739 is nonzero. That offset is a magic number living outside the code that owns the settings layout, so any change to the format would make this check wrong without any error.

There is already a reader, readsoftinis, that parses the settings file into a structure with a pageNameFromFile field. I'll use that and keep the empty-folder shortcut returning true. What I need to check is how readsoftinis handles a missing, unreadable or too-short file. The old code defaulted to true in all those cases, so the reader's default for pageNameFromFile must also be true, or the behaviour changes. A test should cover an empty folder, a missing settings file, a truncated file, and a file with the flag cleared, which must return false.